In LLKFReadFile, the local buffer is called `read`. That name hides the POSIX `read` function, so the loop has to call it as `::read`, and a reader can easily mix up the buffer with the system call. The file also still includes `<fstream>` and `<iterator>`, which look left over from an older stream-based reader. I want the function easier to read, with unneeded includes gone and no change in behavior.

Right now LLKFReadFile fills a `std::string` named `read`. It sizes the string from `st_size` and grows it in 65536-byte steps, capped at `kLLKReadFileLimit + 1`. It calls `::read` until it hits EOF or goes past the limit, retries on EINTR, and then trims the string and moves it into `contents`. Because the buffer is called `read`, the global qualifier is the only thing separating the syscall from the string. Dropping that qualifier would make the call fail to compile. It also makes the code harder to follow. Renaming the buffer to `bytes` lets the call be a plain `read(fd, ...)`. I prefer that to keeping the name and the `::` prefix, because the confusion comes from the name, not the call.

The loop bounds, error messages, EINTR handling and the bad_alloc catch all stay exactly as they are. The cleanup also removes `<fstream>` and `<iterator>`. Nothing in this routine uses streams or stream iterators, but I still need to check the rest of the file before I drop those headers. The existing tests should be enough. They should keep checking that a normal file reads fully, that a file over 256 MiB is refused, and that a non-regular file gets the "is not a regular file" message.